The text toolbar in the report designer lets a user set alignment, bold/italic/underline, font size and font colour on a text object, but it gives no way to choose the font family. Users have to leave the toolbar to change a memo's typeface. The toolbar should get a font-name box, sitting before the size box, that lists the recently used fonts first and then every installed family. It should show the selected memo's font, go blank when several objects are selected, and be enabled or disabled together with the other text controls.

Right now the TfrTextToolbar constructor builds the alignment and style buttons, then a gap, then the C3 size combo through AddBox. Sync enables a fixed list of controls when exactly one memo or several objects are selected. For a single memo it mirrors that memo's alignment, style, size and colour. For a multi-selection it clears the size text. Nothing exposes Font.Name(), so the name is the missing property. Each control reports through OnClick with its tag. The size box uses tag 8, so the name box can take tag 7 and carry the chosen name as the string payload.

A plain AddBox combo would be the obvious route, but a static item list can't hold the installed families or a most-recent-first order. So I'll use designkit::TFontNameBox, which can fill itself with PopulateFonts. I'll give the base toolbar a small Place helper that parents a control and advances x_ the way AddBox does, so a control that isn't a combo still fits into the row, here 130 pixels wide. The box's OnFontChosen callback forwards the name. The header comment notes that only a choice, or Enter on a listed name, applies it, so typing an unknown family does nothing.

In Sync the box joins the enable list. For one memo it calls ShowFont with the memo's font name. For several objects it calls ShowFont("") to match the emptied size box. The handler behind OnClick probably needs a look to make sure tag 7 applies the name to every selected memo. A test should check that the box shows Memo1's font name and that a choice changes the font.